Rebuilder picks the window layout by checking whether the target is the one registered as the global "picture1". Every caller must set that global and then clear it, and the blank-sheet prompt reads its colour from the same global. Callers should instead say directly which output they want, whether window sheet, fitted drawing or template, along with the button-face colour, so no hidden global state is involved.

At present rebuild decides window mode with `&target == gPicture1`, and it takes `tmpl` as a separate bool. BlankSheet() reads gPicture1 and gButtonFace and quietly returns when no sheet is registered. So every window caller has to call setPicture1 before Rebuilder and setPicture1(nullptr) after it. In this test helper, record sets it only for Mode::Window. If an exception slips past Rebuilder, or someone forgets the reset, the global can still point at a dead target. I will replace the pointer comparison and the bool with an Output value that carries the mode and the button face. Output converts implicitly from OutputMode, so most call sites only name the mode. BlankSheet will take the target and the colour as parameters.

In record, Mode now maps directly onto OutputMode, and the surrounding setPicture1 calls go away. The comment no longer needs to mention the "registered" sheet. Tests should check three things. Window recordings must be unchanged. Drawing and Template must still produce paper output. The blank prompt must paint the colour that was passed in.